A bed state written by a run with one F 37 setting cannot be read back by a run with the other. The reader expects each water-column line to hold exactly the layers of the reading run's own form, so a restart file from a flow run fails under F 37 3, and one from F 37 3 fails under a flow run. Such a file should be read back whatever F 37 the reading run has. The bed values should land on the layers they were written from, and every other layer should keep what it already holds, so that restarts work across that setting.

Today the restart reader counts the layers of its own bed-state form, turns that count into a number of values per water-column line, and calls the line damaged if the count differs. A file written under the other F 37 setting has a different number of layers per line, so it is rejected even though nothing in it is wrong. On the reader side, each line's layers will be worked out from its length. If the line fits the reading run's own form, that form is used first. Otherwise the reader tries the other setting's form: layers 1 and 0, layer 1 alone in the H form, or every layer of a multi-layer bed. If no form fits, the line is still reported as damaged.

In this test file, BedColumnForms already checks, after Scramble and the read, that BSedDistrib at the last bed cell holds the printed value 10·layer + s + 0.0001·b for layers in the file and -99 for the rest. The new test needs exactly that check. So I am lifting the loop into a static helper on the fixture that takes the list of layers in the file, and BedColumnForms will call it. That beats copying the loop, and it keeps one definition of the expected values. Those values are passed through to_string and stod so they match the file's printed precision, not the exact doubles.

The new test is table-driven in the same style as BedColumnForms. It sets FlagTSC to the writing setting, calls SetKnownBed and WriteRestartFiles, scrambles, then switches FlagTSC to the reading setting and calls readres. It must not end the run. One row writes from a flow run (0) and reads under F 37 3, expecting layers 1 and 0 back. The other row goes the opposite way and expects layers 3, 2, 1 and 0 back. The layers missing from the file must still show -99. This proves the reader does not zero or fill them, and that the values are not shifted onto the wrong layers.

One edge case needs care. If two forms ever produce the same line length, the reading run's own form wins, which is the safe choice. I also want the damaged-line message to keep reporting the value count expected for the run's own form.